Range requests for served files only half work. The server reads just the start offset of a "Range" header and always answers from there to the end of the file. So "bytes=100-199" gets everything from byte 100 onward, and a suffix range such as "bytes=-500" gets the whole file. Only the misspelled "Accept_ranges" header goes out. Media players and download tools need real byte ranges: the bounded range they ask for, the last N bytes, and a correct 416 when nothing fits. The standard "Accept-Ranges" header should be sent too.

Today sendFile calls parseRangeStart and uses its result as the start offset. It gives 416 when that start is at or past the size, and otherwise sends 206 with Content-Range from start to size - 1 and Content-Length of size - start. Everything after the start is ignored: the end of the range, the suffix form, the unit and later ranges. The copy loop bounds itself by size - start. The cause is a parser that only returns one number, so the parser and the caller both have to change.

I'll replace it with chooseRange(value, size), which returns a RangeChoice of whole, part or unsatisfiable, plus first and length. It has to know the size, because clamping a last byte past the end, turning a suffix into an offset, and deciding which range is the first one inside the file all depend on it. sendFile keeps its shape. On unsatisfiable it gives the same 416 with "bytes */size". On part it sets start and length, builds Content-Range as start to start + length - 1, sets Content-Length to length, and sets remaining to length, so the loop still never sends more than it announced. Syntactically invalid values, such as another unit, a reversed range or stray characters, fall back to a 200 with the whole file rather than a 416. I'll send "Accept-Ranges" and keep "Accept_ranges" for older clients.

Tests need to pin down these cases:
- bounded ranges
- open-ended ranges
- suffix ranges, including a suffix larger than the file
- skipping leading ranges that lie outside the file
- "-0", and any range against an empty file, giving unsatisfiable
- garbage meaning whole

The file-answer tests need the extra header in the expected head. The header comment that promises "to the end of the file" must be rewritten.